The contact reader's handling of XML elements that are not in alphabetical order is untested. In such a document, an element can be silently dropped, such as a last name placed before the first name. A test should record this current behavior so any later change to it is visible.

The existing WriteOrder contact test feeds ReadContact a document whose elements are already well ordered. So nothing shows what the reader does when they are not. As I read it, the reader searches for each element only forward from the last match, in alphabetical order of element name. OPFContactCopyFirstName sorts before OPFContactCopyLastName. A document with the last name first therefore has its first name found after it, and the last name is left behind and never written. OPFContactCopyNickName still follows in both orders, so it survives. I want a test that records exactly this, not a prose note, so the loss cannot go unnoticed.

I reuse callsFor with ReadContact and "contact". The expected sequence opens with the same folder and item setup (0x11, the 'IPM.Contact' call and the 0x1E put) and ends with the 0x41 false and 0x38 true puts and the 0x6 call. It has puts for 'Q' under 0x6004009E and 'Quick' under 0x6004004D and none for 'Fox'. Note that the nickname is written before the first name, so write order does not follow document order. The test name and comment should say plainly that the last name is lost, because the reader skips past it.